When a host writes the most negative possible value to the dither shift, the non-first dither branch computes one less than that value before clamping it, which overflows a signed 32-bit integer. Every host-written shift should map cleanly to 0..31, with no undefined arithmetic.

Today shiftCount takes an int32_t and clamps it to 0..31. The else branch of ditherProcess passes s->ditherShift - 1. If ditherShift is a 32-bit signed field, which is likely, a host value of INT32_MIN makes that subtraction overflow before the clamp ever runs. The clamp is meant to absorb any written value, but here the bad value comes from arithmetic done before the clamp.

I'll widen the parameter of shiftCount to int64_t, clamp with std::clamp<int64_t>, and cast the result back to int32_t. That cast is exact because the result is already in 0..31. At the call site I'll build an int64_t from ditherShift before subtracting 1. Callers that pass a plain int32 still widen implicitly and behave as before. I could instead special-case INT32_MIN or clamp first and then subtract, but that changes the edge semantics. Widening keeps it simple. A test should write INT32_MIN and expect shift 0. It should also cover 0, 1 and 32, which should give 0, 0 and 31 in this branch.